The double-deal mode, where the deal is replayed with the expert in a seat, is only checked against the reference game when the other players are at the classic level. When the other seats are experts too, it must still play exactly as the game would. Today nothing ensures that, and it matters because those experts draw deals that the computation shares among the cores.

The test DoubleDonne.PlaysAsTheGameWithTheExpertInTheSeatWould runs a table of cases. Each case has a seed, a seat, rules and totals. It builds the ParametresDouble through parametres(), plays it with jouerEnDouble, and requires the result to equal partieDeReference(p). Every case leaves the opponents at the default level. So the path where the other seats are experts is never checked. That path matters: the game has those experts draw their own sampled deals, and the double-deal computation probably shares those draws among the cores. If the order of draws or the use of the random source differs, the outcome would drift from the real game and no test would notice.

I want the test to cover an expert level on the other seats. I'll give each case a level field that defaults to Niveau::classique, so the four existing cases keep their meaning unchanged. I'll copy the level into p.niveau before playing. That means p can no longer be const. Then I'll add a chibre case at seed 30, seat 1, totals {500, 300}, with Niveau::expert. That case pins down that jouerEnDouble gives exactly the reference result when the deals drawn by the experts are shared. ParametresDouble needs to expose niveau, and jouerEnDouble has to honour it. I still need to check that both hold in the non-test code.